Several parts of the converter each keep their own small copies of the same path helpers: "is this a folder", "is this a regular file", and "which folder holds this path". The copies have drifted. Some tolerate a null or empty path and some do not, and some return "." for a bare file name while others return an empty string. The MOBI-to-PDF job should use the shared helpers instead of its private copies, so that path checks behave the same across the project. Its messages and exit codes must stay exactly as they are.

The MOBI-to-PDF job keeps three helpers in its anonymous namespace. IsFolder and IsFile call stat and test S_ISDIR or S_ISREG. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ConvertMobiToPdf uses them to check the input, reject an output that names a folder, find the output folder, and check that folder and the work folder before it creates its private directory. Other files carry near-identical copies: the HTML placement code, the EPUB builder and the page renderer. They differ in small ways. The renderer's IsFolder guards against null and empty paths, and the builder's FolderOf goes through MVGetRunDirectory and can come back empty.

Because the callers expect different things for a bare name, the shared code probably needs two flavours of "folder of". One is allowed to be empty, which is what the builder checks with !folder.empty(). The other falls back to the current folder. This job needs the fallback, common::FolderOrCurrent, and not common::FolderOf. outputFolder goes straight into IsFolder and into the temporary path outputFolder + "/.ferrule-XXXXXX.pdf". An empty result for a bare name like "out.pdf" would turn that into "/.ferrule-…" at the filesystem root, or would fail the folder check with a confusing message. I still need to confirm that the shared version keeps the "/" result for a path like "/out.pdf".

There is one ordering dependency. The work-folder check calls IsFolder(workDir) before workDir.back() is read. That is only sound if the shared IsFolder returns false for an empty string, which stat already does and which the null/empty guard in the renderer's copy also ensures. After the switch the anonymous namespace no longer holds the three path helpers, and every call site, including the later check on the intermediate book file, moves to common::IsFile and common::IsFolder. I should also check whether the stat header include is still needed here.

Tests should cover several cases. A bare output name must resolve to the current folder. An output directly under "/" must give "/". An output with a trailing slash, or one that names an existing directory, must still fail with kExitOutput and the same text. A directory given as input must fail with kExitInput. An empty or missing work folder must report "work folder missing:" without touching workDir.back().